When the grid window cannot read from the notes database, it gives no sign of it. A failed refresh leaves the previous rows on screen, so an old search or view result looks like the answer to the new one. When no database could be opened, it still tries to read. Failures that are meant to be ignored look just like ones that were forgotten. The grid should clear what it shows when a read fails and tell the user in the same way the other windows do. Errors it deliberately ignores should say why.

Right now, refreshData wraps data_->refresh() in tryStep and throws away the result. The comment says this is so a rejected statement leaves the rows as they were. That is the problem: after a search or view change fails, the grid still shows rows that answer a different question. There is no guard for a missing connection either. When openDatabase failed, data_ has no database, yet refresh is still attempted on the next activation. So the plan is this. If data_->database() is null, drop the rows and return false without a second message, because the user was already told when the open failed. Otherwise, keep the step result, and on failure drop the rows and report through a new tellUnread. That helper builds the message with shell::showFailure, like the open failure, so both come out in the same form with the database path and the error.

The two tryStep calls around GridDatabase->close(), in openDatabase and releaseDatabase, really are meant to swallow errors. I'll mark them with ignoreFailure and give the reason, so they can't be mistaken for missing handling. Some wrappers do the wrong thing. In shownNotes, a tryStep around each value read quietly skips an id and returns a shorter list that looks complete. I'll take it out and let the failure reach the caller, which has to report it. Callers of shownNotes still need checking to confirm they handle a thrown StoreError. saveLayout in Form_QueryUnload probably doesn't touch the store, so wrapping it only hides unrelated bugs. I'll call it directly, but that should be checked.

Tests should cover four cases. A refresh that throws leaves zero rows and shows one message naming the database path. A null database gives an empty grid and no message. A failed open goes through the shared failure form. Closing a broken database in releaseDatabase must still reset GridDatabase without raising.